Every effect description is written as a long positional list ending in bare values like "EngineMode::Stream, false, false, graph". Effects now need new optional settings, such as how output length behaves or a delay probe. The notch filter should state only what it actually sets, and still behave exactly as before.

Right now the notch filter fills its EffectDescription in order: name, description, engine library, its two parameters (FrequencyEdit and QualityEdit), then EngineMode::Stream, two unnamed falses and graph. Those falses are probably needsPeak and mixesFile, but nothing at the call site says so. Other effects are gaining members after graph, like delayProbe for pitch and length for reverb. So every positional list has to be checked whenever the struct grows, and one value in the wrong slot is hard to spot.

I am switching to designated initializers. The notch filter sets name, description, engine, parameters and graph, and leaves the rest to the struct's defaults. That works only if the members default to Stream, false and false, so I still need to check the struct to be sure. Designators must follow declaration order, so graph stays after parameters. A test should pin the notch filter's fields: stream mode, needsPeak false, mixesFile false, and the same graph string for given values.